Messages name rows inconsistently. Depending on where they come from, the same row can appear as its label, "Row N", "slot N" counted from zero, or a bare number. Every message, report and undo entry should name a row the same way: by its label, or as "Row N" with the grid's row number. Separately, how Sort picks its rows when the selection has one row or none lives only in the memory page, so nothing tests it. That choice should be tested too.

Each caller builds the row name itself. The checker and the insert refusal in this file use "Row N". The channel CSV code and the diff command fall back to "slot N" with the zero-based slot. The Edit undo text uses the bare slot number, and the import dialog uses a bare slot plus one. I'm adding one shared RowName(label, slot), declared next to FixedSlotLabel: it returns the label if there is one, otherwise "Row " with slot plus one. Every caller then uses it. InsertEmptyRow's no-bank message builds its name from doc.SlotLabel(slot), so if such a slot has a label, the message shows the label. The import radio text becomes "From %1 on" so it doesn't read "row Row 5".

MemoryPage::SortSelection widens a short selection to the whole area inline, and it doesn't check whether the row belongs to any area. I'm moving that logic next to SortBank as RowsToSort, using a RowsOfArea helper that gives an empty list for AreaKind::kNone. SortBank uses the same helper. A selection of two or more rows is returned unchanged. For a current row that fails IsGridRow, or that no area covers, the result is empty, which probably makes SortRows refuse. Tests should cover: a two-row selection passes through as is, one row in bank 1 gives rows 101..200, row 1101 gives 100 rows, and row 0 gives nothing.